On the MIDI setup page, the Globals button only asks the synthesizer for its global parameters. Nothing opens to show or edit them. The button should open the global-parameter panel over the help text, and a second press should close it and bring the help text back. The panel's own close box should also dismiss it, and this must not crash when the close happens while the panel is still handling its own click.

Right now kwsButtonChanged sends the globals button to hub.requestGlobals() and nothing else. A comment there already says the panel takes over once it exists. I'll make the button a toggle. Opening the panel requests the globals, hides helpText, creates a Global_Container, places it at 38, 285, 750×280 and keeps it on top. Closing it removes the listener, destroys the panel and shows helpText again. The close box is the tricky part: the panel reports kGlobalPanelClose from inside its own mouse handler. If I destroyed it in globalPanelEvent, the panel would be deleted while its own click is still running. Instead the page listens as a Global_Listener, starts a short one-shot timer, and closes the panel in timerCallback. The destructor has to stop that timer and close the panel first. showGlobalPanel should return early when the requested state matches the current one, so a second close is harmless. MainComp should probably also repaint the panel when the synth comes on-line, and repaint a row when a global arrives.

The existing globals test becomes the toggle test. It keeps the off-line event check and the empty reports check. It then checks that the panel exists with the expected bounds and the help text hidden, and that a second press clears the panel and brings the help text back. A new test clicks near the close box and checks that the panel pointer is unchanged and the timer is running. After calling timerCallback, the panel is gone and the help text is visible.